The desktop service keeps one record per user id that a helper reports for, and it never removes those records. A report for a new id always adds another one. Anything that keeps sending reports with ever-new ids therefore makes the service's memory grow without end, even though old records only age out of the query windows. The service should keep a bounded number of user records. It should drop records that have not reported for a long time, and it should warn, without flooding the log, when a report cannot be recorded because there is no room.

Today TDesktopUsers holds a TConcurrentMap of unique_ptr records keyed by user id. GetOrCreateUser returns a reference that is valid as long as the container, and the comment says records are never removed. The only reason that reference is safe is that nothing is ever erased. GetCurrentUsers and GetMinIdleTime walk ToKeysArray and look each key up again. Stale records keep taking up space and are only skipped by the time comparisons. The service's memory is effectively bounded by the number of distinct "uid" values that ever arrive.

I want two bounds: a cap on how many records exist, and removal of old ones. Removal breaks the reference contract, so records become shared_ptr. A caller that is holding a record can keep using it after it has been erased from the map. GetOrCreateUser then returns a shared_ptr, and null when the id is new and the map already has m_MaxUsers entries. I am replacing the concurrent map with a std::map under a mutex, because eviction needs erase_if over the whole map plus a size check that is atomic with the insert. The readers take a Snapshot of the pointers under the lock and then read each record through its own lock. GetCurrentUsers now gets the id from the record itself. It keeps the map's key order because the snapshot walks the std::map in order.

A record counts as stale when its last access is at least kStaleAfterMillis away from now, in either direction. That limit is ten minutes, far beyond both query windows, so eviction never changes what GetMinIdleTime answers. A freshly created record has no report yet, so its last access is whatever TDesktopUser starts with. It could look stale the moment it exists. To avoid a race where one thread creates a record and another removes it before it is filled, TDesktopService gets m_ReportLock. The creating, filling and removing of records happen under that lock. A ReportingUser helper runs RemoveStale before it creates a record for a new id. When there is still no room, it returns null and emits a warning through TThrottledWarnings, so a flood of foreign ids does not also flood the log. The maximum defaults to kMaxUsers but is a constructor argument, so tests can use a small one.

Callers have to change. HelperStarted and HelperIdle now have to handle the null case instead of dereferencing a reference. The tests switch from "." to "->" on the returned pointer. The remote actors server is gaining per-caller uid checks in the same effort. Those checks are complementary, not a substitute: the service still has to bound itself against whatever reaches it.

Tests should pin down several behaviours. With a small maximum, creation past the cap returns null, but an existing id still returns its record. RemoveStale drops records that are at or beyond the limit on either side of now, including ones that never got a report, and keeps the others. Count reflects both of those. A record that is held across its removal stays usable. Ordering and the idle-window results must stay as before.